The tests write and read small files in many different ad-hoc ways: temporary std::ofstream and std::ifstream objects, sometimes in binary mode and sometimes not, and each with its own conversion from wxFileName or wxString paths. A stream that fails to open is silently ignored, so setup goes wrong without any notice. The tests should share one consistent way to create and read test files, one that reports when it fails.

In the log file tests, `touch` writes "x" through a temporary `std::ofstream` and then sets the file times. The test for a taken name creates an empty file by building an ofstream and dropping it. The prepare-failure test builds `fs::path(home.path()) / "Quillbank"` by hand and streams text into it. If any of these opens fails, nothing reports it. A later assertion might catch the problem, but its message would point at the wrong cause. The other test files have the same habits, plus their own copies of readers such as a local `read_file` in the sender tests and rdbuf-into-ostringstream in others.

I am putting the writing, the reading (as text and as exact bytes) and the wxFileName-to-filesystem-path conversion into one shared test header, and making every suite include it. In this file every write goes through the shared helper. The empty-file case passes an explicit empty string. The misplaced "Quillbank" file uses `home.path_of` like its neighbours. I am dropping the `<fstream>` include. I want the helper to write in binary and to fail loudly. If it also creates missing parent folders, the sender test can probably drop its own `create_directories`. That needs checking when I write the helper. The tests should still show the same behaviour: the chosen log names, the skipping of taken seconds, and the error message that names the folder.